Which status bar panel holds the status texts is now defined in several places. Both overlay widgets each have their own private copy of panel 5, and the port helper receives the panel as a constructor argument. These can drift apart, and the note or the tooltip would then land on the wrong panel. The status bar itself should define this panel once, and every user should read it from there.

Right now this file keeps its own constant `kMessagePanel = 5` in an anonymous namespace. It passes that constant to `bar.panelRect()` to place the note at `kStatusTextRoom` past the panel's left edge. The progress widget has an identical private 5. `PortSupport` is given the panel as an `int statusPanel`, stores it as `m_statusPanel`, and uses it for `setPanelToolTip`. Nothing ties these three values together, and the panel's layout belongs to `TMYStatusBar`.

I'll add a public `static constexpr int kMessagePanel = 5` to `TMYStatusBar` and delete the local copies, so this file uses `TMYStatusBar::kMessagePanel`. `PortSupport` drops both the extra constructor parameter and the member. Whoever constructs `PortSupport` probably still passes the panel number, so that call site needs a look and an update. Behaviour stays the same because the value stays 5. A test should pin down that the note and the progress bar take their geometry from that panel, and that a port error sets the tooltip on it.